When a shown layered window makes a large change, such as a page switch, it is composed and presented in one message. With a download sharing the processor, a whole 640x400 frame holds the UI thread for 20-50 ms. The frame should instead be composed over several messages of bounded work, and still be presented once as the same frame a whole repaint gives.

I am splitting a large repaint of an already-presented layered window into bands of rows, one band per message. Only the last band presents. Today the present thread's hand-over copies the whole changed region from the back buffer into the shared present buffer, so that copy would still fall on the final message. I want the presenter to copy each band's changed rows ahead, between bands. This happens under the shared lock and only when no present is running or queued (s.busy and s.queued both false) and the shared buffer matches the canvas size. If those conditions don't hold, it does nothing and leaves m_stale alone, so the eventual hand-over still copies everything. I call GdiFlush first so GDI drawing has landed in the DIB bits before I read them. After a successful copy, m_stale is cleared.

Nothing is presented from this path. In the window manager, the UIMSG_PRESENTED retry must skip while bandsLeft is set. The test should check that bands are contiguous, each at most 150 rows, that their union is the whole frame, that exactly one frame is counted, and that the pixels match a whole paint.